When an integral runs along a half-line, a singularity at its finite end (an integrable power or logarithm, for example an integrand behaving like x^-0.5 e^-x over [0, ∞)) does not get the end extrapolation that a finite segment gets. The result therefore keeps a large error estimate or settles on a poorer value. A second problem affects both kinds of path: the extrapolated value can be rejected even when it is better. Near an end the path's points can collapse onto the same doubles, and the adaptive sum then misses a part that its own estimate cannot see. Both kinds of path should get accurate end limits.

At present `EndLimits` adds up the error of panels lying deeper than `kDeep` towards an end. It does this only for maps 0 and 1 that are not half-lines, through the `ownEnd` test, and it measures depth as `panel.hi`, so the end sits at parameter 0. `EndLimit` then builds panels over [0, t] and [t, 2t], again in that parameter, with a stopping length taken from `Abs(half)`. A half-line map is skipped entirely. In its parameterisation the finite end sits at 1 and not at 0, so even the depth test would point the wrong way.

My plan is to express every panel side as a distance from its map's end, not as a raw parameter. Two small helpers give this. For a half-line, `nearSide` is 1 − hi and `farSide` is 1 − lo; for a segment they are lo and hi. The deep-error sum, the `straddles` check for a clean level and the `taken` predicate all switch to these helpers and drop the half-line exclusion. `EndLimit` builds its panels through a small helper that mirrors [from, until] into [1 − until, 1 − from] on a half-line. This keeps a single extrapolation routine for both shapes and avoids a second routine that would only duplicate it. I also considered reparameterising half-lines so their end lands at 0, but that would reach well beyond this function.

The stopping rule in `EndLimit` compares `length * t` with `1e4 * kEpsilon * end`. For a half-line, `Abs(half)` is not the spacing of points near the finite end. Close to the end, the points lie at roughly the parameter's distance from it, so I use 1 as the length there. When the finite end is at 0, the condition never fires and `kMaxEndLevels` still bounds the loop, the same as before.

The second issue is the acceptance test. The extrapolated value is accepted only if it differs from the current value by at most the sum of the two error estimates. Once panels are so narrow that all their nodes round to the same doubles, Gauss and Kronrod agree and report near-zero error, even though the integrand's contribution there has been lost. The honest bound on that loss is the mass of the narrowest near-end panel that `EndLimit` evaluates. So `EndLimit` passes the `mass` of its last `near` panel back through a new output parameter. `EndLimits` sums that value over the ends it handles and adds it to the tolerance. The value goes only into the agreement check and never into the reported error, so a loose comparison cannot inflate the result's estimate. The other acceptance conditions stay as they are: the sum and error must be finite, and the new error must be below `current.error`.

Alongside this, the declaration of `EndLimit` needs its extra reference parameter. I should check whether anything else calls it. I also need to confirm that `CPanel::mass` is filled in by `Panel`; it probably is, since the main loop already passes `mass` around. The stuck-panel loop works through `taken`, so it follows the new rule without further edits.

Tests should cover a half-line with a power singularity at its finite end, such as x^-0.5 e^-x on [0, ∞) against √π. They should also cover a logarithmic singularity there, such as log(x) e^-x against −γ, for both directions of the half-line. Another case should put the finite end at a nonzero point, so that the point-collapse stop and the `unresolved` tolerance actually come into play. Segment integrals with end singularities should keep their current accuracy. Each test should check both the value and that the reported error bounds the true deviation.